Register numbers such as "0x00A3" are formatted in five separate places. Each has its own hand-written formatting: snprintf in the parameter download stop message, and assorted Qt padding idioms elsewhere. They should share one formatting, so that every register shows the same way in messages, CLI output and views, and a fix only has to be made once.

Right now stopDownload writes the register into an 8-byte char buffer with snprintf "0x%04X" and then builds the stop message from it. The ramp-soak write stop, the par command's Reg, FormatRegisterLine and Hex4 each build the same form with QString::number and rightJustified, or with arg padding, and toUpper. The output is meant to be identical everywhere, but there are five copies. The codec already has ByteToHex, which gives two uppercase digits of the low 8 bits, so I add WordHex next to it. It returns "0x" plus ByteToHex of the high byte plus ByteToHex of the value. Putting it in core codec as a plain std::string keeps it free of Qt, so this non-Qt file can use it too and can drop cstdio. The Qt callers wrap the result with fromStdString.

One edge case matters. Because ByteToHex masks to 8 bits, an int above 0xFFFF or a negative int comes out as its low 16 bits. That matches Hex4's old v & 0xFFFF, and for uint16_t the other callers see no change. A test should pin WordHex(0) as "0x0000", 0xABCD as "0xABCD" (uppercase), 0x1F as "0x001F", and a negative input as its low 16 bits, e.g. -1 → "0xFFFF". It should also pin the exact wording of the download stop message.